Returns have no end-to-end coverage against the trial server. Two flows need pinning down. In the first, a customer's sale return is started from a bill's detail screen. In the second, a supplier return is made from a purchase and the purchase is then cancelled. Both must move stock exactly once, on the server and on the device, and the screens must show the result. If a return or a cancel double-counts units, or leaves the device's stock stale, the shop's stock is wrong. I want tests that drive these flows through the real screens and check both stock counts.

The accounts trial tests already run one counter flow: a customer is added, buys on credit, and the bill is marked paid. None of them touches returns. None of them involves the sync engine either, so nothing checks that the device's stock view follows what the server does after a return or a cancel. That is the risk here. A return changes quantities on the server, and the local stock only learns about it through a sync plus a reload.

To exercise that, the fixture needs a SyncEngine wired the way start-up wires it. That means the trial api, the auth token, email and user id, the db helper, and the clock. It must be registered in m_services.sync so the screens can ask it for a sync. Its onDataChanged hook should reload m_stock, because that is how applied server rows reach the medicines list in the app. I'll return it as a unique_ptr so each test owns its lifetime. I'll also add two helpers. localUnits sums quantity per batch number from m_stock->medicines(). serverUnits sums qty_units per batch_no from the trial snapshot's stock tables. With both, I can state every stock expectation on each side separately.

The sale-return test bills "dolo" through the real NewBillScreen and waits for BillDetailScreen. It then syncs and reloads so the sale is reflected locally, and checks that DL2407 is below 30. From there it taps returnTile, returns everything on the ReturnScreen, and taps makeNote. The pinned outcomes are as follows. A NoteDetailScreen appears with a note number starting "CN/". The server holds exactly 30 units again, meaning the stock came back once. The device reaches 30 through the sync and reload that follow the save. The bill detail underneath reloads and lists the return with the same note number, and it no longer allows another return. The local stock and the bill reload happen asynchronously, so those checks go through waitUntil rather than being read straight away.

The supplier test saves a supplier party and creates a purchase through AccountingApi. The purchase has batch APX77: 4 packs plus 1 free, at 15 units per pack, so 75 units once synced. I'll open PurchaseDetailScreen through the registry rather than a list. One edge case matters here: the free pack must not be returnable, so the draft's maxQty should be 4. Returning one pack should leave 60 on the server and, after sync, 60 on the device. Popping back should show returnedQty of 1 on the item.

Cancelling afterwards is the interesting case. The cancel should remove only the remaining 60 units, not all 75 and not 60 twice. I'll check that the server ends at 0 and the device reaches 0 through the sync the cancel starts. Then I'll force one more sync and reload to show it stays at 0, "taken out once". DL2407 must remain at 30, proving the other stock is untouched. The cancel goes through a confirmCancel widget, so the test waits for it to appear before clicking.

This also needs includes for NoteDetailScreen, PurchaseDetailScreen and ReturnScreen. It probably depends on the screen code exposing returnAll, step, draft, note, purchase and cancel. Those still need a look. I'll also need to confirm that the purchase-list and detail work landing alongside provides the PurchaseDetail registry id.